Every syslog line built today goes through a per-thread std::string that grows as needed and is dropped after a huge record. That buffer is kept for the thread's whole life, and a long record still costs an allocation. Ordinary lines should be framed with no heap use at all. Only lines too large for a small fixed area should pay for an allocation, and that allocation should not outlive the call. The frame bytes sent must stay exactly as they are.

Right now the header offers only BuildSyslogFrame for building a frame. It drops the old content of a std::string, builds the frame into it and returns the offset where the bytes to send begin, or npos when the frame is too long to count. Because of that, the output keeps a thread_local string and swaps it away once its capacity passes kLargestKeptFrame. I want the caller to own the memory. So I'll split the work into two calls. The first gives a bound on the bytes needed, room for the octet count included. The second writes the frame into a caller-given area and returns the frame's end, with the start offset passed back through a pointer.

Scanning the text exactly costs time for short lines, so the bound takes an `enough` threshold. Up to that size it may be loose, assuming every byte may need repair, and the caller just uses its stack area. Above it the text is scanned exactly, so a long line asks for no more memory than it takes. The npos case has to carry over to the new write call. I'll keep BuildSyslogFrame as a wrapper over the same code and note that the bytes before the start offset are no part of the frame. The header writers in the frame file become pointer-based too. Tests should check that both calls give identical frames, that the bound is never less than what the write uses on both sides of `enough`, and that invalid UTF-8 gets replacement characters. The benchmark should move to a stack area.